The F1 help test covers only some dialogs. The update dialog (TfrmInternet), the About box (TAboutBox) and the first-steps dialog (TfrmInitial) are not checked, so their help topics can break without anyone noticing. Extend the coverage so that pressing F1 in each of these three dialogs is verified to open the right section of help/programm.html: #update, #info and #erste respectively.

The F1 test is data-driven. dialogeMitF1_data assigns each dialog an integer index and the expected help anchor. dialogeMitF1 then switches on that index to build the dialog with std::make_unique, shows it and waits until the window is exposed. It covers indices up to 6, which is TfrmAllgEingabe2. To cover more dialogs I add rows 7, 8 and 9 with their anchors and the matching cases in the switch, plus includes for ufrmAbout.h, ufrmInitial.h and ufrmInternet.h. I keep the index-plus-switch form rather than the std::function factory rows used in another test, so this test stays in one style. That other test gains rows for the About box and first-steps dialog as well, which will catch construction or display problems there.

The risky part is the switch. If an index has a row but no case, dialog stays null and the test crashes instead of failing cleanly, so every new row needs its case. Each test should confirm that these dialogs can be built without arguments in a test context, and that F1 resolves to the exact anchor for each one. The label text helper now trims translated lines, probably because the new dialogs' text would otherwise carry stray whitespace.